Several spots in the safe-file code and its tests are wrapped in a way the project's formatter would not produce. The comment column in the output-directory struct is misaligned, and lines break unevenly. The code should look the way the formatter leaves it, so later changes don't pick up unrelated whitespace churn and review stays focused on behaviour.

The test file has two spots off the formatter's layout. The loop over the three placement methods in the taken-name table test wraps its braced list one way. The first case in the unwritable-places table breaks its expected reason string another way. The same drift shows up beside it in other files. There the kMethodsInOrder array and the placeWithoutReplacing signature are wrapped differently. The directory-sync error string is split oddly. A nested ternary in prepareOutputDirectory is aligned awkwardly, the trailing comment on OutputDirectory::path is off by a couple of columns, and the writeFileAtomically declaration runs long. The probable cause is that these were written or edited without running the formatter.

I'll rerun the formatter and accept its output rather than hand-wrap, so the layout stays reproducible. Nothing changes beyond whitespace and line breaks. The error texts, the method order and the default PlacementMethod stay exactly as they are. The existing tests, which compare reason strings, should still pass unchanged and confirm that no message text moved.